The scripted fake server used in tests can only write a single message, or a fixed handful, per action. Tests that need the client to take a large burst of identical messages have no way to script one. I want an action that writes a given message a chosen number of times, as fast as the client reads them.

Today `run` walks the action list. It handles raw bytes, a single message through `messageFrame`, `together`, and splitting. Each of these writes a known, small set of frames to `g_connection`, so a burst of many copies would have to be listed out by hand in the script. The other fake peer, the one that writes to stdout through `writeAll(1, ...)`, has the same gap.

I am adding a `flood` action that takes a message and a `count` and writes it that many times. I put the logic in one shared `flood(action, id, writer)` helper, so the two peers don't each grow their own loop. Each peer passes a lambda that wraps its own `writeAll` target, so the helper does not care whether it writes to a socket or to fd 1. The helper returns true when it handled the action, and that fits the existing else-if chain with an empty body. I place it after `messageFrame`, so that check still runs first. Edge cases are a missing count and a count of zero. Where `flood` lives and how it treats `id` still needs checking. A test should drive many copies through the client and confirm it gets all of them, in order, without stalling. I am also updating the header comment that documents the actions.